Printing a profile template gives pages that are hard to trust. The outline's line width follows the printer's resolution, so it comes out thinner on a finer printer and ignores the screen's width buttons. A chord longer than the sheet does not spread over several pages. A chord typed as text that is not a number, such as "vingt", still prints a 0 mm template without a word. A profile with no points gets no explanation. A failure while reading points leaves a half-begun page. Templates must print at true scale, and bad input must print nothing and say why.

Today `TemplatePrint::setUp(chord, K)` fixes a paper size in centimetres, computes a leading edge, and leaves the pen on the chord line. It sets the page up with Arial, line style 0 and a line width of 4. Everything is then drawn through `paperPlace`, which maps chord fractions to centimetre positions. The tests pin that internal mapping: paper widths like 19.675 cm, `leadingEdge`, dots per centimetre at 254 dpi. The set-up tests never look at the printed sheet. A chord that fails to parse becomes 0, so `chordNotANumber` expected a one-line page reading "Corde :  0 mm". The page is also begun before the outline is read, which is why a failure after set-up had to discard one page.

I want the job to read the whole outline first and lay it out in millimetres, and only then open a document. The line width should be a paper width. I'll call it `TemplateLayout::OutlineMm`, 0.3 mm, multiplied by the screen's line width. Once the layout is known, a chord wider than the sheet can be cut into several pages of one document, each labelled "page k / n". I could keep patching `paperPlace` for tiling, but a per-device line width and a page begun too early are both built into the set-up-then-draw order, so I'd rather replace that order. With it gone, the tests should stop asserting internal coordinates. They should judge the output instead: write the sent bytes to a PDF, read its page size in points, rasterize it at 254 dpi and measure the green.

For orientation, the upright page must be 595×842 points and the across page 842×595. The chord must measure 200 mm within 0.2 mm once the outline width is taken off, and mid-chord must sit within 2 pixels of the sheet's middle. The thickness entered on screen, 45 here, must not matter. The resolution test runs through the window at 254, 600 and 1200 dpi. A vertical cut at 45 % of the chord should cross a stroke 0.3 mm wide, or 0.6 mm after one click on the width button. The thickness at a quarter of the chord must match the NACA 2412 section interpolated on each surface, again within 0.2 mm. A 60 cm chord on A4 must give pages 1 to 3 and no fourth page.

Chord parsing needs clear rules. The text is trimmed, then accepted in the system's number format with either a comma or a point. Anything else prints nothing: empty text, letters, a number followed by letters, zero, a negative, or anything above 500 cm. That covers "1e9" and "500,1". The message names the box ("Emplanture"), says what a chord must be, and ends "Rien n'a été imprimé.", under the title "Imprimer". The status bar stays empty then. On success no dialog appears, and the status bar says which profile went to which printer and the chord in millimetres. A profile without points gets its own message and nothing is sent.

Because pages are drawn only after the outline is read whole, the point-read failure test must now expect no discarded page and no document, and `documentSent()` false. `printerFailed()` must still be set and cleared by the next drawing.

Other tests move with this. The CUPS-PDF printing test should subtract `OutlineMm` from its measurements and use only its own ProfilsPDF queue, since the program prints on the first printer that answers. The drawing tests' pen lift probably needs redefining around runs of points rather than the old 5 %-of-chord rule, so that real sections draw unbroken. I'll check that the fixtures offer `dotsPerInch`, an empty profile "Vide", and `PageReader::pageSize`.